The editor tests only run on Windows. They ask the host window for its child panel with Win32 calls directly, so they cannot build or run where the plugin now carries its editor on other platforms, such as Linux. The allocation-failure test on opening the editor should keep checking the same things: no panel and no leak when opening fails, exactly one panel when it succeeds. It should do this without depending on the windowing system.

Right now the allocation-failure test defines a `panel` lambda that calls `FindWindowExA` on `window.hostWindow()`. It then compares the result with nullptr: there should be no child after a failed open and a child after a successful one. That ties the test to Win32. The other editor tests are moving to platform-neutral helpers, and the plugin-identity test now expects `effFlagsHasEditor` on every module. So this test also has to ask the test window itself, not the operating system. I'll use `window.panelCount()`. The EditorWhileProcessing test is also moving to it for the same check, so both tests query the same way.

A count is also stricter than a null test. After a successful open, or after the reopen that follows each failure, I expect exactly 1 panel. The old non-null check would have passed even if a failed attempt left a stray window behind and a second one was then added. After a failed open the count must be 0, and `tally.stillHeld` must still be 0. The loop still runs `failAt` from 1 through `complete.allocations`, and it still closes the editor after each successful open. `panelCount` has to count only the direct children of the host window, matching what `FindWindowExA` looked at before. How it does that on each platform still needs checking.